The collation state for the running program ignores the locale. It always comes back as the built-in defaults, so keys sort by plain byte order and not by the locale's case and collation rules. Current() should reflect the locale's tables, including OEM weights the locale supplies, so that index order matches the language.

Right now Current() just returns a default-constructed CollationState, so the locale's case classes, partner letters and collation weights never reach the stored state. FromTables already builds a state from such tables. It always derives OEM weights by running the identity table through OemToCharBuffA and looking up each result's ANSI weight. The locale module (values/locale.h) exposes a CaseTables with charClass, partner, collation and collationOem. So Current() can load it through values::Locale() and pass those tables to FromTables. That also means the locale loads on first use, and the header comment should say so.

The locale carries its own OEM collation, and deriving that again through the code page could disagree with it. So FromTables takes an optional oemWeights argument, defaulting to null so existing callers keep the derived behaviour, and copies 256 bytes when it is given. Tests should pin down three things: a supplied OEM table is copied exactly, a null one still matches the derived weights, and Current() equals FromTables on the locale's tables.